Stored volts values (lambda reference offset, idle TPS hysteresis) are turned into the whole hundredths the windows show in several places, and each place repeats its own rounding. They should share one conversion that every caller uses, so they cannot drift apart. A test should check every raw byte.

CarSettingsOf builds the lambda scale by rounding the stored LambdaReferenceOffset times 100 with std::lround, and a comment explains why the value is rounded and not truncated. The same rounding is written out again in the live snapshot's Hundredths helper, in MinTpsRuleOf for IdleTpsHysteresis, and in the check option parsing. A stored value like 0.29 V is held just below 0.29, so truncating would lose a hundredth. Any copy that someday truncates would show a different value from the others.

I'll put one WholeHundredths(double) in params, next to ValueOfRaw and RawOfValue, and keep the explanation in its header comment. Here I cast the stored long double to double and pass it through, and the local comment goes. The other callers switch to the same function. A test should walk raw 0 to 255 for both volts parameters and check that WholeHundredths of the stored value equals live::CentivoltsOfRaw(raw).